When the wallpaper bitmap can't be written because a slide's picture won't decode, the reported failure should name that slide. Today, a failure to make the temporary file name comes through without saying which item it was for. Decode failures also have their own string-based reporting, separate from the Result/Status failures used elsewhere. Every failure here should come through one error path and name the slide, matching how the slideshow and background code report theirs.

WriteWallpaperBitmap picks the slide record, asks ItemFileName for a temp name, and returns its status untouched if that fails, so the caller can't tell which item it concerned. In the decode branch it holds a DecodeResult and tests Ok(). It builds the failure by hand with Fail("slide N", …) and falls back to "cannot decode" when Error is empty. DecodePictureFile is changing to return Result<DecodedPicture>, and a decoder with no pixels now fails instead of handing back an empty picture. So the Ok()/Error check and that fallback text go away, and the branch must test the Result and read the picture through decoded->Picture.

I'll compute itemName as "slide " plus the index once, and attach it with About(itemName). I'll do this both on the decode status and when ItemFileName fails. The decode failure then reads as the slide name plus the decoder's fault. This matches how LoadMask and LoadBackgroundPicture tag "mask N" and "background". The extract failure path and the "wallpaper: cannot write" failures stay as they are. A test should decode a broken slide and check that the message carries "slide N" and the decoder's fault text. It should also check that a good picture still produces the BMP.